The exact sum and dot engine switches to the extraction pass alone at one fixed length, though the crossover differs by vector family. Also, the short and certified kernel choices are hidden in their source files. Nothing outside those files, including tests, can see or rely on which family runs.

Today shortSumImpl and shortDotImpl are constinit KernelSlot objects inside this file's anonymous namespace. Their function-pointer aliases are declared right beside them, so nothing else can name them. The certified and extraction slots are in the same position. I want the engine to take its extraction-only threshold from the family actually chosen, and I want other code and tests to reach the slots. So I am giving all of them external linkage. The ShortSumKernel and ShortDotKernel aliases move into the shared header, next to a forward declaration of the KernelSlot template and extern declarations of the two slots. Here I close the anonymous namespace before the slots and drop the local aliases, so the types have a single source.

noShortDot stays file-local, since only the slot's initializer uses it. The definitions keep constinit. That should be fine with the plain extern declarations in the header, because constinit sits on the initializing declaration.

I could add a small accessor per slot instead, but exposing the slots directly matches how the certified and extraction slots are treated. It also lets a caller compare get() against a known kernel, the way the new threshold lookup does.

A test should check three things. First, that shortSum and shortDot still return the same verdicts. Second, that the threshold follows the chosen family: 2^17 with AVX-512 and 2^20 otherwise. Third, that sums just either side of it still round correctly.